Deleting a team phrase from the settings window happens without any confirmation, even though the delete removes the phrase for the whole team, not just for the current user. A user can wipe a shared phrase with one stray click. Before a delete on a team share goes ahead, the user should be asked to confirm and told that it affects everyone on the team.

Today, clicking kDeleteButton on a team share starts the team job straight away. The held-share test covers each button: it clicks it while the share is held, then clicks kModifyButton again. It expects the second change to be refused with exactly one message box starting "【修改】|上一处团队语句的改动还没有完成". Once the share is released it expects a second box carrying the case's `told` text. Nothing asks before a delete, so the team copy goes at once. I want the delete handler to show a yes/no box first, saying the delete applies to the whole team, and to go ahead only on IDYES.

That shifts every later message box by one, but only for the delete case. So I am giving MessageBoxes a scripted answer of IDYES. In the test I compute `asked` as 1 when the button is the delete button and 0 otherwise, and offset the expected count and indices by it. Edit and add need no prompt: they change or add an entry on the team share rather than removing one. The test should pin down that the question comes before the refusal, that answering yes still lands the delete with the same team contents and selection, and that no extra box appears for the other buttons. The MessageBoxes helper probably needs a constructor that takes the answer, and it still needs checking that its default keeps the other tests unchanged. A separate test that answers no and checks nothing is removed would also be worth adding.